A release folder copied from an installed game carries the updater's own files, such as its state, log and lock files, download side files and resume records. Today the publisher lists them, and once published, that state can make every player's updater refuse later lists. These files should be left out with a reason. The updater's configuration file should stay listed but with a warning, because publishing it replaces every player's servers, key and settings.

Right now the walk in ScanRelease leaves out only names that WhyNameIsRefused rejects, plus symbolic links, things that are not plain files or folders, and case clashes. Everything else goes into the list, and that includes the updater's bookkeeping under ADImage and the ".update" and ".resume" side files next to downloads. I add a second check next to the name check, WhyUpdaterOwns, which gets the full name path and the folder flag. It needs both because ownership depends on where a name sits: ADImage/update.lock belongs to the updater, but a top-level update.state or Data Files/update.lock belongs to the release. The folder flag matters because a folder like Update.Lock.aside has to be left out as a whole. The check returns a reason in the same shape as the existing ones, so it feeds LeftOut the same way.

The configuration file is different. A publisher may really mean to ship it, so I keep it in the list and add a Warnings vector to ReleaseScan, sorted like LeftOut. I fill it after the case-clash pass so warnings cover only files that stay listed. RunList then prints each warning. The test should pin down case-insensitive matching, the ".new" and ".unreadable" forms, the hashed side-file names for long files, and lookalike names elsewhere that must be kept.